Pasting a large block of tab-separated text from the clipboard can fail even though the data is valid. The importer knows exactly how much room the array needs, yet the caller only guesses by repeatedly quadrupling. The caller should learn the required size and succeed in one retry.

In text_to_array, the first decode_text pass counts the output bytes, and the required size is 16 plus n rounded up to a multiple of 4. When that size exceeds area.room, or exceeds UINT32_MAX, the function returns kWsFull but leaves *used untouched, so the caller learns nothing. The clipboard reader in get_array_from_clipboard therefore multiplies room by 4 each time, up to four retries. For big pastes it can run out of attempts, or it can overshoot and allocate far more than needed. The fix is to write the exact size into *used on kWsFull, guarded by a null check. The caller then uses used when it is larger than room and falls back to quadrupling otherwise.

For the UINT32_MAX case I report 0, because no buffer would help. The array header stores the size as 32 bits. Reporting 0 makes the caller keep quadrupling until its attempts run out. I'd rather not report a size that can never be satisfied. Other import paths probably also return kWsFull without filling *used. They need a look so the caller's fallback stays meaningful. A test should paste text whose size exceeds the initial 1024 + 32·host.size() room and check that it succeeds on the second attempt. It should also check that *used equals 16 plus the padded char count.